On the conversion form, the labels use a substituted Gothic font that is wider than the one the form was designed for. Text that fit in the original layout is now cut off. This affects the title "データ変換  Access97 →Access2000", the explanation shown when the form opens, and each progress message shown in the same label while tables are copied. Users can't read the whole message, and during a conversion they may miss which step is running. The text should show in full, at its designed 12-point size where it fits and smaller only where it doesn't.

Right now Label1 gets the gothic 12-point font and its text is set directly. Lbl説明 gets the explanation once in the constructor, after CR LF is turned into line breaks. Inside ExecChg97to2000 it gets each step.text. Nothing looks at whether the text fits the label's fixed rectangle, so a wider substituted font just clips it. The label sizes are fixed by the design (Label1 is 3855 by 255 in the form's units), so I'd rather not resize them. Widening the label could run into neighbouring controls, and eliding would drop the part the user needs.

What I want is a small helper in the anonymous namespace. It starts from the label's current font at the designed size and measures the text against contentsRect() with QFontMetrics::boundingRect, passing the label's alignment plus TextWordWrap when wordWrap is on. That way a wrapped explanation is measured the way it will actually be drawn. It steps down by 0.5 point until both width and height fit, and never goes below 8 points, so text that is far too long still stays readable rather than tiny. It then sets the font and the text together. Since it reuses label->font(), the font for Label1 has to be set before the helper is called, which means swapping the order of those two calls.

Every place that sets these labels' text has to go through the helper. That includes the per-step progress loop, because each message can be a different length and the size must reset to 12 each time. Starting from the designed size on every call does that. A test should check that short text keeps 12 points and that a long string in a narrow label comes out smaller but fits. It should also check that text impossibly long for the label stops at the floor, where the loop's strict greater-than-8.0 comparison leaves it.